The device info dialog and the connect device dialog each build the same form by hand. Each sets up a grid layout with identical margins, spacing, alignment and column stretch. Each also creates an OK/Cancel button pair with identical object names, default-button setup and a centred row. The only difference is the top margin above the buttons. Keeping the two copies in step is error-prone. The duplication should be gone, with every dialog keeping exactly its current look and behaviour, including button object names and which button is the default.

Right now DeviceInfoDialog::setupUi creates a QGridLayout on the dialog itself. It sets margins of 10 on every side, horizontal spacing 10, vertical spacing 2, top alignment, and zero stretch on columns 0 and 1. After the form rows it creates m_okButton (object name "okButton", default) and m_cancelButton (object name "cancelButton"). These go into a centred QHBoxLayout with spacing 10 and no margins, placed at row 5, column 1. ConnectDeviceDialog does the same thing line for line. Its only difference is a top margin of 10 on the button row, which sits at row 6.

I'll move both pieces into shared helpers in a common dialog-form header that replaces the dialogheading include. One helper builds and returns the configured grid for a parent. The other builds the OK/Cancel row and returns the layout. It takes the labels and the top margin as parameters and hands the buttons back through reference out-parameters, so m_okButton and m_cancelButton are still assigned. The existing connect calls then keep working unchanged. I'm passing the top margin explicitly rather than picking one value, because the 0-versus-10 difference is real and should survive. The labels stay as tr() calls in each dialog so translation contexts don't move.

After this, the QHBoxLayout include is no longer needed in either file. I still need to check whether anything else in these files used the old heading header. A test should confirm the following after setupUi: both buttons exist under their object names, OK is the default, and clicking each still reaches okClicked and cancelClicked. It should also pin down the grid spacing and margins, and the per-dialog top margin of the button row.